Applying an edited clock group does not yet go through the link's refresh cycle. When the operator applies a group, the change should be taken over on the cycle's next tick, and the apply should return once that has happened. It must never lose an apply when several overlap, and never hang if the cycle is stopped. The group tables also need loading at startup, before any window reads them.

Right now frmComm only opens the link, runs Timer1 at a 333 ms precise beat, and emits ticked on each Timer1_Timer. It knows nothing about the group tables, and Main has just a placeholder comment at step 3 where they belong. So I give frmComm a reference to a GroupTables owned by Main, which loads it through LoadAllGroups before building the windows. Each tick calls TakeOverPendingGroup(m_tables) before emitting ticked, so a pending edit moves into the active table at a single point in the cycle. Doing the copy directly in the UI code would be simpler, but it would race the tick. I expose RefreshRunning so the waiting side in ApplyGroup can tell whether a tick will come at all. Form_Load sets it after Timer1.start(), on every path, including a disabled link like LPT1. close() clears it next to Timer1.stop(), and that is what ends the wait.

Every frmComm constructor call needs the new first argument, in Main and in the existing tests. The new test should cover three cases. First, with both UDP and LPT1, apply returns with PendingGroup back to -1 and the active group equal to the edited one, with no override cursor left. Second, nested applies all arrive. Third, closing mid-wait returns with the group still pending.